The test files do not follow the project's naming convention. Lambda parameters such as the `info` argument of the test-name generators in parameterised suites lack the `a` prefix that parameters are supposed to carry. Bring these test sources into line with the convention so naming is consistent and style checks stop flagging them. Test behaviour must stay the same.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The code is fine functionally. The only problem is that parameters elsewhere use an `a` prefix and these don't, so I'm renaming `info` to `aInfo` in each generator. The same lambda shape probably appears in other test files, and I'll rename it there too. That sweep seems to go along with other convention fixes, such as capitalising `SetCaption`, `Data` and `DefaultFormatSettings` and using `TValueRangeError`. For those I need to check that the production declarations match.

I'm doing this as a plain rename rather than adding a shared helper for these generators. The lambdas are short, and a rename keeps the edit purely cosmetic. The body and the `name` field being read stay exactly as they are, so the generated test names don't change.

No new test is needed. The existing parameterised suites should build and produce the same test names as before, and that is the check that nothing broke.